When the virtual bus is paced to a number of telegrams per second, a sender that puts a burst on the bus fills every listener's output buffer at once. Each client is then fed on its own, so they drift apart from each other. Worse, that unsent backlog counts toward the pending-output limit, so a listener that reads perfectly well gets dropped just because the bus is slow. Paced delivery should behave like a real bus: one telegram at a time, reaching all listeners together. A backlog on the bus should never be blamed on a reader. Tools also need a signal when the paced backlog has fully drained.

Today `pass` emits `telegramOnBus` and at once appends the telegram's two bytes to every eligible client's `outgoing` buffer. The echo and `leaving` checks are applied at that moment. With pacing on, `flushClients` starts `m_paceTimer`, and each `paceTick` writes up to `2 * telegrams` bytes per client from `outgoing`. After writing, it counts `outgoing.size() + bytesToWrite()` against `maxPendingOutput`. That is the root of the trouble. Under pacing, `outgoing` holds the bus's own unsent backlog, so a long burst pushes every client past the limit and they get dropped as non-readers. Each client's buffer is also drained separately, so pacing happens per receiver rather than per bus.

I want the backlog to live on the bus, not in the clients. With pacing on, `pass` will still emit `telegramOnBus` right away, but it will only append the sender and telegram to a queue. The byte-copying loop becomes a separate `deliver` step. Each tick turns the accrued credit into whole turns, capped by the queue length, and delivers that many queued telegrams in order. Then it writes out what is pending. The existing write-and-drop loop from the unpaced path moves into a shared `writeOutgoing` and is reused here. This way `outgoing` only ever holds bytes that have already been put on the bus, so the stall check measures the reader again. I prefer this to keeping per-client slicing and just excluding paced bytes from the limit. That alternative would still let clients drift, and it would fix echo and membership at send time rather than at the moment the telegram reaches the bus.

Edge cases follow from this. A client that joins while telegrams are queued receives the rest of the queue. One that is leaving by delivery time gets nothing. `flushClients` should only start the timer when the queue is non-empty, otherwise it ticks for nothing. When the queue empties, the timer stops and the leftover fractional credit is reset to zero, so an idle bus does not bank a burst. The next start still grants the first telegram at once. At that point I emit a new `queueDrained` signal, which probably needs a declaration in the header along with the queue entry type and the new private methods.

Tests should pin down several things. A fast burst at a low pace must not drop a reading client even when the backlog exceeds `maxPendingOutput`. All clients must receive telegrams in the same order and at the pace. A client connecting mid-backlog must get the remaining telegrams. The drained signal must fire once after the last delivery. The unpaced path must behave as before.